Several access-key tests dereference the result of `parse_access_key` or `base64::decode_standard` straight away, without first checking that the call succeeded. If parsing or decoding ever fails, the test does not fail cleanly with the reason. It touches an absent value instead, which can crash the test binary or give confusing output. Each of these tests should first confirm the result is OK and stop with the carried error text if it is not. A regression should then show up as a readable test failure, not a crash. The neighbouring token, base64, proxy and channel tests need the same treatment.

In this file the tests treat fallible results as if they always succeed. `GeneratedKeysParseBack` reads `again->key_id` right after `parse_access_key(text)`. `EveryChangedByteIsRefused` and `VersionMustBeOneEvenWithAGoodCheckByte` write `*base64::decode_standard(generate_access_key())` in one expression. `CheckByteIsPartOfTheSeed` does the same with a fixed string, and also calls `->key_pair->public_key()` directly on a `parse_access_key` result inside an `EXPECT_EQ`. While the code works, none of this matters. When it breaks, the dereference of an error result is probably undefined or aborts, so the report loses both the failing test's name and the error it carried.

I want every such site to check the result before using it and to stop the test at that point. Using `ASSERT_TRUE(again)` would stop the test, but it would not say why the result failed. The shared `varn/base/src/testing/result_assert.h` header offers `ASSERT_RESULT_OK`, and `varn::testing::error_text_of` appears alongside it, so the failure message can include the error. I include that header and use the macro at each site. It has to be an ASSERT and not an EXPECT, because the next line dereferences the value.

Where bytes are decoded and then mutated, I bind the result to `decoded`, assert on it, and then copy `*decoded` into `bytes`, so the flipping and version edits work as before. In `CheckByteIsPartOfTheSeed` I pull the inline parse out into a named `key`, assert on it, and then compare public keys. ASSERT returns from the enclosing function. That is fine here because every site sits directly in a TEST body; in `GeneratedKeysParseBack` it ends the whole loop, which is what I want. A helper that returns a value cannot use ASSERT, which is why the verify-token test's `signing_key()` uses `ADD_FAILURE` and returns a default instead. The sign-token, verify-token, base64, proxy, channel and room tests get the same pattern, along with `ASSERT_RESULT_FAILED` before `.error()` is read.

No behaviour under test changes, so the existing expectations stay as they are. What the tests should now pin down is that each result is OK before it is dereferenced. A failure in parsing or decoding should then surface as an assertion failure with the error text, not a crash.